When a search is already active and the user runs a new search, or ends the search, the item list loses its chosen sort order and falls back to the table's default order. The viewer should keep the sort the user picked across both actions.

Today `applySearch` (when a search is already on) and `endSearch` both reopen the item table by closing it and opening it again in shared mode, then call the viewer's reapply callback. Closing the table forgets which index was selected. The session still remembers `sortExpression`, but nothing re-selects the matching index after the reopen, so rows come back in the default order. I'll pass the whole `InventorySession` into the reopen helper rather than just the table. That way it can call `selectSortIndex` with `session.sortExpression` right after opening and before the viewer reapplies. Fixing it once in that helper covers both callers. Patching each caller, or leaning on the viewer callback, would duplicate the step or leave a gap when no callback is supplied.

The test should extend the existing active-search case. It runs a second search, with text "O", and checks that the filtered rows "chair" and "tv" come out in sort order. It then ends the search and checks that all five rows are back in the chosen order, not table order.